The engine's format rules are a public, directly writable member. Callers such as the options dialog and the screenshot path read it and assign edited rules straight into it. Rules should be replaced as one whole, validated tree through the engine, so that nothing can leave the engine holding half-changed rules. This file's callers must follow that change.

Right now TProgram::Options passes Engine->Formats by reference to TfmOptions. When the dialog hands back edited rules, it move-assigns them into Engine->Formats. TakeScreenshots opens the dialog over the same member. The engine side is changing. Rules now live in a shared, immutable tree that the compressor also holds, the engine no longer frees its tags in a destructor, and format lookup is moving out of the engine. A raw assignment into the member would bypass all of that. So these callers have to read through the new Formats() accessor and write through SetRules.

The edited rules come back as just the format list. I'll wrap them in a fresh TRuleTree, set its Formats field, and hand that to SetRules. The save and error reporting that follow stay as they are, and so does the rule that a cancelled dialog, which returns no rules, leaves the engine alone. The option-dialog fixture needs the same wrap. The tag-editor tests need the accessor form, both on the live engine and on a restarted engine read from disk. Tests should check that edits survive OK and a restart, and that Cancel leaves the rules and the file untouched.